The tray icon's menu can only be opened with the mouse, by a right click. Keyboard users who reach the icon in the notification area cannot open it. Shift+F10, the context-menu key, and Enter or Space on the focused icon do nothing. The menu should open for each of these keys. Because the mouse cursor may be far from the icon, a menu opened from the keyboard should appear over the icon. One key press must open the menu once. The shell sometimes reports a single Enter twice, and that must not reopen the menu after the user closes it.

Today OnTrayNotification switches on LOWORD(lParam). WM_RBUTTONUP calls ShowMenu(), which builds the menu and reads the cursor with GetCursorPos. It brings the owner window to the foreground, tracks the popup at the cursor with TPM_LEFTBUTTON, and posts WM_NULL afterwards. The keyboard events the shell sends with the newer icon version are WM_CONTEXTMENU for Shift+F10 or the menu key and NIN_KEYSELECT for Enter or Space. Nothing handles them, so they fall through without effect.

I'll give ShowMenu a fromKeyboard flag rather than write a second menu routine, so the foreground and WM_NULL handling stays in one place. For a click it keeps the cursor position. For a keyboard request I ask Shell_NotifyIconGetRect for the icon's rectangle, using record_.hWnd and record_.uID. I anchor the menu at the rectangle's top-left with TPM_BOTTOMALIGN so it rises above the icon. If that call fails, the cursor position is still a reasonable fallback, so I only override on success.

The awkward case is NIN_KEYSELECT arriving twice for one Enter. The second copy shows up just as the first menu's modal loop ends, so handling it naively opens the menu again immediately. TrackPopupMenu blocks, so I record GetTickCount64 into a new member, keyMenuClosedTick_, after a keyboard menu closes. A NIN_KEYSELECT within kRepeatedKeySelectMs (300 ms) of that is ignored. I also stamp the tick after WM_CONTEXTMENU. That way a key-select that follows a menu opened from the context-menu key is suppressed too. I won't filter WM_CONTEXTMENU itself, since that repeat doesn't come from it. The member starts at 0, so the first key press always passes. The header comment on OnTrayNotification and ShowMenu's declaration need updating to describe the keyboard events.

A test should drive OnTrayNotification with both WM_CONTEXTMENU and NIN_KEYSELECT. A timer that runs inside the menu loop can find the visible #32768 window and call EndMenu, which proves a menu opened for each event. Between those cases the test should wait longer than the repeat window. Then it should send NIN_KEYSELECT twice back to back. The second call must open nothing and return quickly without blocking, and no command should reach the owner.